The `now`, `table` and `distaz` commands build their `--json` output by gluing strings together field by field. Every command places its own commas, braces and brackets and quotes each text value by hand. The code is hard to check and easy to break when a field is added. It also repeats what other commands already do their own way. I want these three commands to produce their JSON the same way as the rest of the CLI. Scripts that read the output today must keep working: same keys in the same order, same values, one line per document, ending in a newline.

Today each of the three commands writes JSON straight to the stream. `runNow` emits one object of sixteen fields through a chain of `<<` operations. `runTable` opens the outer object with time, utc and slot, then opens a `"bands":[`. Inside the band loop it writes a comma whenever `band` is non-zero, then an object per band, and closes with `]}\n` after the loop. `runDistaz` writes `[` up front, a comma when `n > 1`, an object per beacon, and `]\n` at the end. Strings go through `jsonString`, while numbers are streamed raw. The open, separate and close bookkeeping is split between the code before the loop, the loop body and the code after it, so all three places have to stay in step.

The wider effort is to move CLI JSON onto one shared builder. The trace lines elsewhere are moving to `jsonLine` with a `Json` value, `jsonText` for text taken from data, and `printedNumber` where a fixed printf format matters. I'll use the same `cli/CliJson.h` helpers here so that all commands encode the same way. The approach is to build a value and print it once, instead of streaming fragments. Keeping the stream approach with a small comma helper would remove some duplication, but it would leave the split open/close logic in place and still format each command differently from the others.

For `runTable` this means collecting a `bands` array inside the loop and writing the outer object after the loop. The header fields still come first in the object. The text branch is unchanged and still prints its header line before the loop. I recompute `slotPosition(t.minute, t.second, 0).slotNumber` for the JSON; it is a pure computation on the same time, so the value matches. `runDistaz` collects `rows` and prints them once, only when `--json` is set.

I need to be careful about which values get `jsonText`. Callsign, country, status and the unit come from the beacon and home data, so they go through `jsonText`, as the trace code does with `t.callsign`. The timestamps from `timestamp` and `utcStamp` are produced by the program itself and go in as plain strings, which also matches the trace code. I still need to look at what `jsonText` does with odd bytes in user data, so I know whether output changes for unusual callsigns. The numbers need the same care. `da.distance` is printed with `%ld` in the text path, so it is probably a long, and azimuth, slot and band are integers. None of these is a double needing `printedNumber`, so the default number encoding should match what `<<` printed. I should confirm that `mhz` in `runNow` is integral, though.

Field order is the main compatibility risk. The old code wrote keys in a fixed order, and scripts may rely on it even though JSON doesn't require it. I need to check that `Json` keeps insertion order rather than sorting keys. If it sorted, the output would visibly change. I also need to check that `jsonLine` adds exactly one trailing newline and no extra whitespace, so the bytes stay a single compact line as before.

Tests should compare the exact `--json` output of `now`, `table` and `distaz` for a fixed time and fixed data folder against the current strings. That pins key order, number formatting, the trailing newline and that `table` contains every band in order. A callsign or country containing a quote or backslash should come out escaped and still parse. The plain-text output of all three commands should be checked to be byte-for-byte unchanged.